The compositor tests cover the background fill and the choice bars, but two behaviours have no tests. One is what a redraw does compared with a full recompose, including what happens while the display is frozen (SystemMode set). The other is when the message window appears and exactly where its edges fall at a 72-pixel font. Without tests, a later change could quietly recompose on every redraw, touch the back buffers while frozen, or move the window by a pixel. Both behaviours should be pinned down.

As I read the fixture, rGame takes a flag. Passing 1 recomposes the scene from the current state, and passing 0 appears to present the scene it already holds. I want a test that shows this. First compose with HaikeiCGtype green. Then switch it to red and call rGame(0); the centre pixel should stay green. Calling rGame(1) should then turn it red. The frozen case needs the most care. With SystemMode at 1, I fill gUra and gHaikeiBits with known bytes, change the background colour and set a line of message text. After rGame(1), both buffers should be unchanged and the output pixel should equal gUra's value. That proves a frozen display only presents what is already in the back buffer and composes nothing new.

For the message window, I rely on the fixture's comment that at 1280×720 with a 72-pixel font the content's left edge is 184 and the window spans columns 150 to 1133. Text in Msg2 alone should not open the window. A face (FaceCG) should open it even with no first line, and Msg1 on its own should also open it. I check the pixels on both sides of each edge: rows 391/392 and 667/668, columns 149/150 and 1133/1134. That catches any off-by-one in either direction. I also want to know whether the height grows with more lines, so I set Msg4 and expect the window to reach row 719.

These checks sit next to the existing choice-bar test at the same font size and reuse expectComposed, kWin and kBlack. Each step changes only the fields that matter, but the frozen step and the switch from Msg2 to Msg1 change several at once.